The mail server account page only supports logging in with a password typed into the settings and stored with them. Providers such as Outlook now require OAuth 2.0 (XOAUTH2) for POP3, so those accounts cannot be set up. Users who keep their password in a keyring also have no way to fetch it at login time.

The page should let the user choose the login method: password, or OAuth 2.0 (XOAUTH2). It should also accept a command that prints the password, or, for OAuth, a command that prints the access token. Only the fields that matter for the chosen method should be editable. Settings that cannot work should be refused with a message.

Today CPropertyAccount builds a form with server, port, account name, password, connection security and CA file. Values() packs those six into AccountPageValues, and the five line edits are passed through Watch so that editing them enables Apply. The security combo has its own handler, OnSecurityChanged. Nothing on the page describes how the session logs in. The model and storage side is gaining an AuthMethod enum, token and password command strings in CRemoteAccount, and matching fields in AccountPageValues. The page is the only place left that cannot show or edit them.

I add an "auth" QComboBox and fill it in AuthMethod order, so the index casts straight to the enum. This is how the security combo already works with ConnectionSecurity. I also add two line edits, passwordCommand and tokenCommand, with placeholder hints, and place them in the form next to the password row. Values() must append auth, tokenCommand and passwordCommand in the same order as the struct, which is auth, then tokenCommand, then passwordCommand. That is not the order the fields appear on screen, so I have to be careful there. Both new edits go into the Watch loop. The auth combo gets an activated handler that updates the enabled fields and calls SetModified(true), because a combo is not covered by Watch.

For which fields are editable, I could hard-code the rule in the widget, but I call EditableAccountFields from the model instead. That keeps the rule in plain code that can be tested without Qt. EnableLoginFields applies its three booleans to password, passwordCommand and tokenCommand. I call it once at the end of the constructor, so a stored XOAuth2 account opens with the password fields disabled. Disabled fields keep their text, and Values() still reads them, so switching the method back does not lose anything. Checking the input is not the page's job: ApplyAccountPage refuses XOAuth2 on a plain connection, a missing token command, and command lines that SplitCommandLine rejects. The page simply hands everything over.

The widget test should find the combo and the command fields by object name. It should check the default state: password command enabled, token command disabled. After pressing Down on the auth combo, password and password command should be disabled. It should then type a token command, apply, and compare the resulting CRemoteAccount against one that has AuthMethod::XOAuth2 and that command. It should also check that Apply is disabled afterwards and that no message was shown.